Some reports need a different way of choosing warehouses. The user should highlight several rows in the warehouse list, using the usual extended selection, instead of ticking checkboxes. If nothing is highlighted, the report should cover every warehouse, and there should be no warning and no "Todas" box.

Reports also need two more things from the dialog. They need the plain description of the entry chosen in each filter combo, for example for a title. They need the warehouse restriction on its own, without the other filters, for secondary queries.

The existing checkbox behaviour must stay as it is for the reports that use it.

Today the dialog builds the warehouse list in `ListView1` with every item checkable. When the definition asks for it, a "Todas" checkbox disables the list. The static helper `cuentaLista` decides whether the marks restrict the report: always when there is no "Todas" box, otherwise only while that box is unticked. `condicion()` uses it to append an OR of `columnaBodega = ?` terms. `Ejecutar()` uses it to refuse to run with `avisoBodegas` when nothing is marked. The filter combos keep only the code as item data. The description is folded into the display text and can't be recovered cleanly.

I'll add a definition flag for selection-based warehouses. When it is set, the list gets `ExtendedSelection`, no "Todas" box is created, and the loading loop skips making items checkable. `bodegasMarcadas()` then looks at `isSelected()` instead of `checkState`. Keeping a single function means the SQL-building code doesn't care which mode is active. While touching the checkbox I'll parent it to `caja`, the group box whose layout it already joins, rather than to the dialog.

I'm dropping `cuentaLista` instead of growing it. It answers two different questions at once: whether the list restricts the query, and whether an empty choice is an error. In selection mode those answers diverge, because the list restricts when something is selected and an empty selection is fine. So I'll move the query side into a member, `agregaBodegas(Condicion&)`. It returns early when there is no list or "Todas" is ticked, and it appends nothing when the set is empty, which naturally gives "all warehouses". `Ejecutar()` gets its own explicit `exigeMarca` test: a list exists, it is not in selection mode, and "Todas" is not ticked. That same member serves a new `condicionBodegas()`, which starts from "1=1" and adds only the warehouse clause. Callers can then filter a secondary query by warehouse without repeating the OR-building code.

For descriptions, the combo loader will store the joined description under a dedicated role next to the code. `descripcionElegida()` will return it, or an empty string when the index is 0 or below. That mirrors the leading "all" entry that `codigoElegido` probably treats the same way, and I should confirm that. The display text keeps exactly the same shape: padded code, separator, description.

Edge cases to watch are these. First, selection mode with a definition that also sets `casillaTodas`: the else-if means no box is created, and `agregaBodegas` tolerates a null `Check1`. Second, `bodegaActual()` still reads `currentItem`, which works in both modes. Third, `avisoBodegas` must never appear in selection mode. Beyond this file, the header needs the new declarations and the definition struct needs the new boolean, presumably defaulting to false so existing reports are unchanged. The reports that want this behaviour must set it, and whatever builds titles should switch to the description accessor.

Tests should cover the following. In checkbox mode, no marks and "Todas" unticked still warns, and with "Todas" ticked no warehouse clause is added. In selection mode, no selection runs and produces no warehouse clause, and two selected rows give an OR with exactly those two values in order. `condicionBodegas()` starts with "1=1" and contains none of the filter columns. `descripcionElegida` returns the joined description for a chosen entry and an empty string at index 0.